The tests that feed the restore check a database whose zybz table has wrong column names or wrong column types are not precise. The rebuilt table also loses its unique index, and every column gets a different name. A rejection could therefore come from the missing index and not from the defect under test. Each situation should differ from a good database in exactly one respect.

Today the "names" and "types" situations drop zybz and recreate it from a template that holds only the column list. That template drops the unique index as a side effect. The "names" case also renames all five columns to a through e. The structure check compares the indexes themselves against the expected format, apart from QuickCheck, which now turns on. So a database without zybz's index would probably fail on the index alone, and the test would pass without ever reaching the name or type comparison. For the same reason, renaming every column proves only that a wholly foreign table is caught, not that a single wrong name is.

I'm adding the CREATE UNIQUE INDEX zybz_zybzi ON zybz(bzmc, bzqk) to the shared template, so both situations rebuild the index. That name and those columns should match the real schema, which still needs a check. For "names" I keep bzmc, bzqk, bzcy and dlxm as TEXT and change only zlcs to zlff. The index columns have to survive that rename, or the CREATE INDEX would fail. "Types" keeps the right names without declared types. The test should pin down that each situation is still rejected, each time with only the one defect present.